After stepping to another port, the Sunrise and Sunset tool shows that port's stored name with its blank padding, and the padded name carries into the results window and the remembered place. The tool, its results and the place should show the plain name.

Frmsunrise::Form_Load sets the port caption straight from s.PortName, which can be blank-padded or cut short by a NUL. The results caption and SunPlace probably take their name from that caption, so trimming it once at load should fix all three. I'll use Trim(TrimAtNull(...)) there, which needs engine/folders.h in the form. I won't replace '/' in this spot, because the name is for display and not for a file. A test should click mnuNextPort, open the tool and check that the tool caption, the results caption and SunPlace all equal the trimmed name.

HWTimesPath and MonthTidesDefaultName each repeat the same steps to turn a port name into part of a file name: cut at the first NUL, trim, then change '/' to '_'. I'll move those steps into one PortFileName function next to TextFile, because both callers already produce output files. That moves the <algorithm> and folders includes into the file that now holds the logic.